The Kraus-operator literal in the Ascent test ACrawlingAscentIsCheckedAtOnceAndEndsAtTheSameMaximum does not follow the layout the project's formatter produces for nested brace initializers. A formatting check or a formatter run would therefore rewrite it. The literal should be laid out the way the formatter expects, with the values and the test's behaviour left exactly as they are, so formatting stays consistent and diffs stay clean.

The test builds a three-dimensional complex matrix named `kraus`, made of two 2×2 Kraus operators, as a nested brace initializer. Right now the first brace stays after the `=` but the inner operators start on their own lines, indented by a fixed step. The rest of this file is probably run through clang-format, which keeps the opening brace on the declaration line and aligns each nested level under the brace that opens it. That mismatch is purely cosmetic, but the formatter would flag the block or rewrite it.

I will reflow the literal to the formatter's alignment: `{{{` right after the `=`, with continuation rows lined up under their enclosing braces. Every `Complex` value must stay character-for-character the same, including sign and digit count. Those numbers define a specific random channel, and that channel is what makes the ascent crawl from `spread_start(8, 8, 8, 104)`. Changing any digit could quietly change what the test exercises. Nothing else in the test changes: `problem_of(kraus, 3, 8, 8)`, the start point and the `crawling` settings stay put. No new assertion is needed. The existing test should simply still pass, and re-running the formatter over the file should then leave the block unchanged.